Loading a registry from the server is slower and hungrier than it needs to be. The loader already gathers every case's texts side by side while reading the rows, yet the document then copies each case's texts a second time into its own storage. For a registry of around a million cases that doubles the work at start-up. The document should take over the loaded texts as they are. The result must be indistinguishable from adding the same cases the usual way: same indexes, same change order, same stored bytes. This must also hold when cases are later added to a registry that already holds some.

Today the document's AddRecords takes a vector of CCaseRecord and an optional change order. It walks the records, calls Texts().MoveInto on each to bring its texts into m_textArena, pushes it onto m_listRecords, and gives it the stamp first plus its position in the change order. The server loader fills a vector of records through ReadCaseFields and hands it over in exactly that way. So every text is written once while reading and again when it moves into the document's arena. The loader could just as well write the texts straight into an arena of its own and pass that arena along with the records.

So the document gets a second way in: a RecordList together with a registry::TextArena. When the document is empty, it takes the arena over whole. No case refers to the blocks of the arena it held before, because a copied case owns its block. When the document already holds cases, swapping arenas would strand them, so that path copies the records and goes through the ordinary route. I considered merging arenas instead, but copying is simpler. It is also the rare case, since the server loads into a fresh document. The stamp bookkeeping that both routes share belongs in one place, recordsAdded, so the change order is applied identically by both.

The risk is mostly around lifetimes. A loader's arena is a local that goes out of scope right after the call. If the document only borrowed it, every text view would dangle. The test therefore has to build its records in an arena that dies at the end of a block, before the document is inspected. It also has to build them the way a loader does, with the numbers copied from the pool and the texts assigned into that separate arena from the slot boundaries. A small helper, inArena, does that by concatenating the TextView of each slot and calling Texts().Assign with the ends.

The change order needs care too. order[i] says that case i changed as the order[i]-th. The reference must therefore replay replacements in the inverse permutation: byChange[order[i]] = i, then Replace in byChange order. Shuffling the order with the distribution's seed exercises a real permutation rather than the identity. That matters now that ChangeOrder shortcuts already-sorted histories.

The test should pin down several things. After the arena-taking load, the indexes and saved fields must match the reference. The stored bytes must equal those of a document loaded plainly with the same order. Then half the pool goes in as a second batch through the arena path, into the now non-empty document. After that, a ReplaceRecord and an AddRecord follow on both documents. Every record must compare equal to its counterpart in the plain document, and the stored bytes must match. That covers the copying fallback and the later edits. Both of those reallocate or touch texts and would expose any block still pointing into a dead arena.